The 16-bit multiply helpers are written out separately in several places. This file and a colour-conversion file each define their own HighHalf and LowHalf, this file has its own Product, and an 8-point IDCT uses a local product lambda. The copies should become one shared definition that every caller uses, so the lane arithmetic cannot drift apart and is checked in one place. Results must stay bit-identical.

This file defines Product, which truncates an int32_t to int16_t and multiplies by a 16-bit constant into a Sum. It also defines HighHalf and LowHalf, the upper signed and lower unsigned halves of a 16×16 product, and RoundedProduct12 depends on LowHalf. The colour code has its own inline HighHalf and LowHalf with the same bodies. The IDCT's product lambda does the same widening multiply as Product but takes int16_t directly. Several copies of the same small primitive leave room for one of them to quietly diverge.

I plan to delete the local copies and rely on shared definitions, probably in a common header that all three files include. The alternative of keeping file-local inline copies and trusting review is exactly what causes drift. Each file still needs to see the shared names, and the include wiring needs a look. One edge case: the local Product takes int32_t and narrows with an explicit cast. If the shared version takes int16_t, callers here pass int32_t and narrow implicitly. I need to confirm that this still wraps the same way and does not trigger conversion warnings. Tests should pin the outputs as unchanged. That means the existing exhaustive colour check over all 2^24 inputs, plus IDCT and row-pass results compared against the 32-bit reference.